The nested-jump test for the backtrack history is wordier than it needs to be. It declares an extra record that only serves as a jump target, and it checks the older entries one pop at a time. It should state the same behaviour more plainly: the newest jump comes back first, and each entry comes back only once.

The test pushes two nested jumps, the second from list b at scene 15 to scene 16. It then expects pops to return scene 15 with b, then scene 14 with a, and finally a pop result of 1 with scene 0. The third record, c, is only passed as the second jump's target list, and no pop ever returns it. A nullptr there is probably enough, though I still need to check that history_push accepts a null target. That also makes it clearer that the target list plays no part in what comes back.

I keep the first pop checked in full, with its return value, scene and list. This pins down that the newest jump's origin comes out first. For the rest I use the drain helper. I expect it to collect the scenes from the remaining pops until the history reports it is empty, though that is worth confirming. Expecting drain to give exactly {14} checks both the order and that 14 is not returned a second time. The exact-once property is the point of the test, so the expected vector has to be exact.